The main loop's tests never draw a frame. They run without a window that can be drawn, so nothing checks what a frame shows or when video gets written. Two promises need pinning down. With --lock-fps 32 on a fast machine, each drawn frame should stand for a fixed four steps, however long the frame really took. Video recording should write one frame per drawn frame only while the race is on screen and not paused. It should use the window's size. The game's drawing and recording are changing around the new window, so these promises should be held by tests that need no display.

The main-loop fixture runs frames through `frame(took)` and records steps and restarts in a `World`. Nothing installs a window driver that can begin a frame, so `render_view` and `write_video_frame` are probably never reached in these tests. The game side is getting real drawing now: `draw_view` renders each view from its camera. `record_video_frame` stops the recording when a write fails, and the SDL platform installs `sdl_window_driver()`. The loop's choice of when to draw and record deserves direct checks.

I could open an offscreen SDL window, but that drags a display and SDL into a unit test. A better fit is to start from `null_window_driver()` and override `begin_frame` to report a fixed 64 by 48 size and return true, and `end_frame` to return true. I'll install it with `set_window_driver` for the two tests and set it back to `nullptr` at the end of each, so other tests keep their usual driver. `World` gains a `shown` list and a `video_frames` count, which the fake parts fill.

For the locked rate, the `render_view` stub records `frame_steps` at the moment of drawing. I'll feed deliberately uneven frame times, including zero and 0.03, across six frames. The test should pin that the shown steps are 0, 4, 8 and on up to 20, and that 24 steps have run after the sixth frame. That proves real time doesn't leak into a locked rate, and that the draw happens before the frame's steps.

For video, I'll set `record_video` and run three cases. Shown and unpaused gives one frame. Paused gives none. Not on the track gives none, with the view forced to `RiderView` each time. The stub also checks that the width and height passed through are the window's 64 and 48 and not some default. Each case resets the counter and carries a message naming paused and track, so a failure says which case broke.